Qt's built-in dialogs, such as the file dialog behind "Salvar como CSV" and message boxes, show English button and label text, while the rest of the cockpit speaks Brazilian Portuguese. When the distribution ships Qt's translations they should appear in Portuguese, and they may fall back to English when it does not.

The TApplication constructor sets font substitutions so the old Windows face names resolve to Liberation Sans or DejaVu Sans. It then installs its event filter and hooks releaseWindows to aboutToQuit. No translator is installed anywhere in that path, so every string Qt itself supplies, like "Save", "Cancel" or the message box buttons, comes out in English. Our own texts are written directly in Portuguese, so the only gap is Qt's catalogue.

I'll load the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath), using "_" as the separator, and install it only if loading succeeds. I pin the locale rather than using the system locale because the cockpit's language is fixed and a machine set to English should still get Portuguese dialogs. The translator is parented to the TApplication so its lifetime follows it. If the distribution lacks the .qm files, load fails, nothing is installed, and the dialogs stay in English without any error. A test would need the translations present, so it probably belongs in a manual check.